The serialized-file reader now loads formats 17 to 23, but cmkit has no test showing it still handles such files safely. Running `cmkit list` on a well-formed format 22 asset should keep failing with exit code 2 and the message "不支持此文件版本！".

Until now the library refused everything after format 15 once it had read the header. That refusal meant cmkit never had to handle these files. With the reader accepting formats 17 to 23, with and without type trees, a format 22 asset probably reaches cmkit fully loaded. The library's own rejection of 16, 18 and 24 onward no longer covers it. The qmx program test still expects real format 17 and 22 builds to be reported as version unsupported, so the tools are meant to stay stricter than the library. I need to check where cmkit decides this and, if it relies only on the loader's status, add its own version limit.

For the test I'll write a real format 22 asset built from `sampleAsset(22)`, rather than a format 15 file with its version word patched. That way the file passes the loader, and the refusal I observe comes from cmkit itself. The test checks exit code 2 and the exact console text followed by the line ending, and sits next to the existing broken-file case.